The application builds the sun light it passes to SetLights every frame by hand. Nothing guarantees that this light is directional, that its direction is unit length, or that its other fields are cleared. A zero sun direction could also turn into NaN. I want one well-defined way to produce the sun light from a colour and a direction, with that behaviour pinned by a test.

The light registry file already holds shared helpers such as TableCos, so it is a sensible home for a factory declared beside them. MakeSunLight takes four colour floats and a GEOMETRY::V3 direction. It copies the colour unchanged and sets Type to LIGHT_DIRECTIONAL. It writes the direction scaled by 1/Length into Position with w set to 0. A default-constructed LIGHT probably leaves every other field zero or false, which the header comment promises. I am not adding a Normalize call that divides unconditionally, because a zero vector must stay zero instead of producing NaN. So I guard on length > 0 and pass the raw direction through otherwise.

The test should pin the type and an exact copy of the colour. It should use a 3-4-5 direction so the normalised components are 0.6 and -0.8, with x and w exactly 0. It should also check that Cone is all zeros, that bEnabled is false, and that pNodeMatrix is null. Finally, a zero direction must yield an all-zero Position. The application call site that builds the sun still needs a look so it can switch to the helper.